When a profile section is zoomed in very deeply with View > Zoom, down to a few metres across and well away from X = 0, clicking on a body's edge while digitising a new body does not put the new vertex where the click was. The vertex can land far off, sometimes across the body's own edges, which leaves an illegal model. A click on an edge should insert a vertex on that edge under the pointer at any zoom depth and anywhere along X. The editing tests should cover this case end to end.

The cause is in the edge search. The clamp that keeps layers' far closing vertices finite is applied to the page-weighed pointer X, measured from the origin. With xscale large and X near 1600, that value passes the clamp, so the pointer itself is moved and the foot of the edge is found somewhere else. The search is being changed to measure feet from the pointer, and its unit test gains a half-metre-an-inch case. That unit test calls the search directly, though. I also want proof through the real user path: a box zoom on the data graph, a New Body popup, and a click on an edge in the section.

The existing zoomed-section test zooms with atData at fixed heights of 1.8, 1.0 and 0.2. That works for one zoom from the default frame. But zooming several times in a row, which is how a user gets down to a few metres, changes the data graph's frame, so fixed heights would probably fall outside it on later drags. I'll write a target that works out its height when the step plays. It reads workingProfile().AXES[0] and places the point at startY plus a fraction of stepY times divCountY. Because the target is a lambda evaluated late, each drag lands inside whatever frame the previous zoom left.

On top of that I'll write a helper that does one box zoom across a pair of X values. It presses high in the frame, waits, moves through the middle, releases low, and then checks that the section's width (stepX times divCountX) is under 2.5 times the requested span. For the old test's 1380 to 1420 zoom that bound is exactly the 100 m it asserted before, so moving that test onto the helper changes nothing it checks. The check after each step also means a zoom that silently fails stops the script at once, rather than showing up later as a confusing edit failure.

The new test zooms around X = 1600 three times, over ±40, ±10 and ±2 m. The last leaves a section only a few metres wide and far from the origin, which is the failing case. It opens New Body just left of the edge at (1599, -100) and clicks at (1600, -500). Body 1 runs (1000, -800), (1000, -200), (1600, -200), (1600, -800), so the click sits on the edge from the third vertex to the fourth. The model should then hold 9 vertices, with the new one at index 4. Its X should be within 0.01 of 1600 and its Z within 5 of -500. The Z tolerance is looser because Z is coarse on the page at this zoom.

The test should also pin down that DigitisingBody is still set, that LBADMODEL is false (the old behaviour produced edges that crossed), and that newBodyBuffer holds exactly one point. As in the sibling test, it then cancels the Vertex Insertion Parameters dialog and exits without saving. A shared counter confirms the check step actually ran, so a script that stops early cannot pass without testing anything.

Edge cases: the old test must keep behaving as before through the helper. The click point must sit exactly on a vertical edge, so that any pointer displacement shows up directly in XVRT. The recorded explorer journey being added elsewhere covers the layer-digitising variant. This test covers the body case deterministically.